Today RunLoop::main() hands back a plain reference into a slot that setMain can replace at any time, so a caller holding the main loop can end up holding a destroyed loop once a test or the app installs another one. Callers should be able to keep the loop they were given alive for as long as they hold it.

Right now RunLoop::main() dereferences the shared_ptr kept in mainSlot() and returns a RunLoop&. Code that stores that reference, as the tone player does when it runs the loop in steps until the device has pulled enough frames, relies on the slot not being swapped out while it waits. setMain installs a new shared_ptr, and the old loop can then be freed underneath the caller. The slot already holds the loop by shared_ptr, so I want main() to return a copy of that pointer rather than a reference. Then whoever keeps the handle shares ownership. The header comment needs a line saying this.

This changes the type, so every call site goes from main(). to main()->. That includes this test, which advances the virtual clock by 30 * kDay. Bundle::mainBundle() and RatingPrompt::bundle() are probably being moved to the same shared-handle form in the same pass. This test should still pin the behaviour it already checks: rating conditions are unmet after advancing the fast clock, and met once the reminder date is 400 days back.